Two image operations misbehave. The Wiener motion-blur restoration leaves the last row and column of the spectrum at zero, so the restored picture is no longer real and can come out worse than the blurred input. It should cover the whole spectrum. Separately, ShowGrid refuses steep grid lines with a range error. It should draw lines of any steepness, refusing only absurd coordinates.

Today wienerQuotient loops with u + 1 < rows and v + 1 < cols, so it fills T = conj(H)/(K+|H|²)·G everywhere except the last row and column, which stay 0. Those places hold frequency −1 in each direction, the conjugate partner of +1. Dropping them breaks the spectrum's symmetry, so the inverse transform is no longer real and the restoration degrades. The fix is to run both loops to the full rows and cols. A zero denominator keeps taking the largest float. The header comment for QRZL_ motion restoration gains a line saying frequency −1 is included. A test should restore a blurred picture and check that it ends up no worse than the input.

For ShowGrid, roundedCoordinate throws once a coordinate passes INT32_MAX, and a separate kLargestSpan check of 2^30 refuses steep families. Rather than clamp the angle, I let coordinates go up to 1e15. In LineFamily::draw I first cut each line, along its own direction, to a ±2^30 window. I do that in doubles, and return when the interval is empty. Only then do I round to int32 for moveTo and lineTo. The header comment changes to match. Tests should cover near-vertical and near-horizontal angles that draw without error, and huge centres that still raise QRZL_E_RANGE.